Two tests in the networked ongame suite each repeat the same block of setup: they check the game is initialised, switch the global state into a network game, point the station at a local server, add a lone host player and set every player's status to troops. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "alone on the server" arrangement written once, so each test states only what is particular to it, with behaviour unchanged.

Today AServerAloneStartsTheNextTurnAtOnce and AServerStartsTheNextTurnOnlyWhenNoUnitIsOnItsWay each inline the same five steps, building an SK_NETAPI and a NetServer after the first two. These are: assert game_->IsInitialised(), set GlobalData->netGame to 1, set GlobalData->station to the server, assert AddPlayer(NET_PLAYER("Host", 0)) returns 1, and call SetAllStatus(NETPLAYER_TROOPS). Nothing differs between the two copies. The fixture's TearDown already cleans up GlobalData, so the setup is the only part still repeated.

I'll put a protected helper on NetOngameTest that takes the NetServer by reference. The server and its api object stay as locals in each test, because they have to live for the whole test body and the station pointer refers to them. I'm not moving them into the fixture, since other tests in the suite probably don't want a server at all. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So after each call the test checks HasFatalFailure() and returns, which keeps the old stop-at-first-failure behaviour. I'm keeping the asserts inside the helper so a failing precondition still reports where it broke.

Because the change is only structural, no new test is needed. Both tests should keep passing exactly as before: a lone server starts the next turn at once, and it holds the turn while a unit is still on its way. If I break an initialisation precondition, the test should stop rather than carry on with a half-built state.